The serial-port end-to-end tests on pseudo-terminals are long, one-off test functions. Each one spells out arming, writing as the device, waiting, handler behaviour and checks by hand, and each handler case carries its own flags and lambdas. Adding a scenario means copying a lot of plumbing, and the rig that pairs ComPort1 with DataPacket1 cannot be reused by other test files. The scenarios should be expressible as short, readable data rows, with the rig shared, while every behaviour now covered stays covered with the same expectations and timing bounds.

Today the test file defines a local `Link` struct that links a pseudo-terminal slave to COM `Com`, sets 57600 baud, wires `OnPacket` and `OnTimeout` to record packets, time-outs, the last event time and whether the handler ran off the UI thread, and then calls an optional `onEvent`. On top of it sit many hand-written slots: open/send/receive/close, the full output queue, handler-empties-buffers with Sleep/Dialog/reattach flags, time-outs with and without a trickle feeder, the late reply, close and reopen while armed, a new COM number, closing inside the handler or its dialog, and destroying the port while an event is pending. Each repeats the same pattern of arm, write, wait, compare, and the handler variants need an `enum HandlerPause` and booleans to decide what happens inside the first event.

I want the rig in a shared place so that other test files can drive the same pair. That is `PortRig`, built with a COM number and an open flag. `Link` then only derives from it with `Com`. The rig also gets a small step language: a script of byte-string steps run in order, steps starting with "?" as checks, and a second script run inside the first event's handler. A QTest data table then describes each scenario as steps, handler steps and expected packets. I prefer this over keeping separate parameterised slots, because the handler variants are exactly where the flags pile up. A script row states directly "send XYZ, sleep 60, flush, ?enabled 0, size 1 36" instead of encoding that in `pause == Sleep` branches.

The translation has to keep every check. The open/close row must check that the port is closed before opening, see "T\r" and 0x06 go out, receive "Zuvex 910k\r\n" in two writes with a 30 ms pause, and close twice. The off-UI-thread check probably moves into `runScript`. The full-queue row checks the exact German message and that "abc" still goes out, followed by silence. The three flush rows share a prefix. The reattach row differs because arming happens after the event, so I insert "size 1 36" into that prefix at the right spot, after the check for one packet and before "send c". The time-out rows use "mark" and "?since N" to keep the bound of at least N ticks measured from arming. The trickle row starts writing every 40 ms and stops it after the time-out. The close/reopen row marks just before reopening, so the fresh timer is measured from there.

Some cases need care. The new-COM-number row needs a second pty published under COM 5, which "plug 5" provides, and the device has to switch to it afterwards; that is why `device()` returns the plugged pty when there is one. The destroy row must check that no packet came, which an empty expected list covers, and that the packet is detached ("?attached 0"). In the dialog-close row, the timer that closes the port has to fire inside the nested loop, so "later 20 close" must schedule it rather than run it at once. Handler steps run only on the first event, which matches the old `packets.size() != 1` guards.

Other tests, such as the port held by another program and `receivesOk`, keep using `Link`'s helpers, so the rig must still expose `waitPackets`, `waitTimeout`, `armSize`, `armLine` and `receivesOk`. The includes for QEventLoop, QTimer and the old arming header are no longer needed here. The step parser itself lives in PortRig.cpp and still needs writing against these rows.

Each row should behave exactly as its old test did. A failing "?" check or an unknown step must fail the test loudly, so a typo in a script cannot pass silently.